A download archive that someone edits by hand may end without a newline and may hold lines from other tools. Today, a new entry recorded after such a last line can be glued onto it, which corrupts both entries. Every recorded entry should sit on its own line, and existing entries should still count as done.

The archive class keeps the open file in m_file and the finished IDs in m_done. When an item finishes, it probably appends a "platform id" line to the end of the file. That works when the file was written only by us, because every line then ends in a newline. If the user saved the file without a final newline, the append lands on the same line as the last entry. That entry is then unreadable and so is the new one. Lines from another tool, such as "youtube abc", should simply be kept and ignored. I want to confirm that parsing the last line without a terminator already puts its ID into m_done.

I plan to add a flag, m_lineOpen, that is set when loading finds the file does not end in a newline. The next append writes a newline first and then clears the flag. Always writing a leading newline would be simpler, but it would leave blank lines in well-formed files. Rewriting the whole file would risk losing the user's content. An empty file needs no newline. In archiveSkipsDoneItems I drop the trailing newline from the fixture and add a comment explaining the hand edit. The test should still show that the gallery is skipped and the video is downloaded. Ideally it also checks that the gallery line stays intact and the new entry sits on its own line.